On work pages that have their own editable grids, such as 系统基础资料, a row that is left for another row, or lost to a reload, gets stored without checking the page's current 保存 right. Every post from those grids should respect that right, as setup grid pages already do.

Right now only SetupGridPage::makeGrid hooks BeforePost on the datasets of its editable grids and asks rightGrantedNow(Save) there. A work page like TSys_JiChuZLfrm builds editable grids some other way, so its datasets post with no check. The 保存 action may be guarded, but moving to another row or reloading stores the edited row anyway, even after the right has been withdrawn. I'll move the guard into TBase_WorkFrm as a protected guardPostsBySaveRight(DataSet*). In showEvent, in the same one-time block that binds the grid popups, I'll apply it to the dataset of every grid in editableGrids(). SetupGridPage then calls the shared helper instead of its own lambda.

The same dataset can be reached twice, once through makeGrid and again through editableGrids at the first show, and two grids can share one dataset. A double hook would ask the right twice. So I'll keep a QSet of guarded datasets and return early on repeats. Grids created after the first show aren't covered by this pass. The header comment should say that. The save-path test needs a new 系统基础资料 case: edit Certificate_Nm, change the rights, then leave the row, and check whether the row was stored in sys_certificate.